An UPDATE on a table that has row triggers fails when it uses the tuple assignment form, for example "set (name, price) = (select ...)". The error today is 3001, unimplemented. Tables without triggers already accept this form. Such a statement should work on triggered tables as it does elsewhere: each listed column takes the matching item of the query's row. A query that finds no row sets the columns to NULL. A column count that does not match the query's select list should raise Oracle's usual errors rather than "unimplemented".

Today `ReadUpdate` splits the SET list into items. For each item it skips an optional alias or table prefix and expects a name followed by "=". Anything else, including a parenthesised column list, sets `kUnimplemented` and returns false. The existing test even pins this behaviour: it runs "update item set (name) = (select 'x' from dual)" against the triggered item table and expects 3001. The trigger path simply never learned to read the tuple form.

My plan is to branch when a SET item starts with "(". The new branch reads the column list up to its closing paren, requires "=" and then a parenthesised SELECT that spans the rest of the item. Each column then becomes a scalar subquery of its own select item, keeping any DISTINCT, UNIQUE or ALL quantifier. An empty result then gives NULL naturally, and the existing per-column machinery (`columns`/`values`, `CheckColumn` for virtual columns) still applies. Because the values become synthesized text rather than token ranges, `values` changes to strings, and `ReadInsert` converts its ranges with `Text`. I am also pulling the alias-skipping and column validation into small helpers so plain and tuple items share them. Malformed items get 927, 936 or 904 instead of 3001. The mismatch errors seen in the test are 947 when the query has too few values and 913 when it has too many.

The test should cover a correlated tuple update mixed with an ordinary `changes = 7` item, and show that the BEFORE ROW trigger's count wins. It should also cover a DISTINCT query that finds no row and yields NULL, plus both count-mismatch errors.